The test ARoutineStartedAbovePassiveLevelStillSignalsThatItIsDone is flaky. The worker thread prints its assertion line as soon as it starts, and that line can be wiped from the simulated debug log before the test looks at it. The log should reliably contain the thread's output so the test is deterministic.

Right now the test builds the worker, creates the system thread that runs start_above_passive_level, takes a reference to the thread object, stores m_hThread and m_pThreadObject, and only then calls hvsim::debug_log::clear(). The routine starts above passive level, so it probably hits its failed check right away and writes an assertion line to the debug log. If the scheduler runs the thread before the test reaches clear(), that line is erased. The later check on the log, which probably expects the line, then fails depending on timing.

The fix is to clear the log before the thread can exist, right after constructing CPmWorkerThread and before the attributes and thread creation. Anything the thread writes then stays in the log. I'd rather move the clear than add a sleep or sync point, because clearing ahead of time removes the race fully. The trade-off is that output from setting up the thread and the object reference also stays in the log, so any check on the log should look for the expected line rather than require it to be the only one. The ten-second wait on m_kDoneEvent stays as it is.